When a distribution run or an undo ends, the window only speaks up if files stayed, and then just as a bare list. A stopped run says nothing about what it did. After a run it always offers to open the target folder, even when nothing moved or that folder was made and removed again. The undo question gives only a file count, counts files that are already gone or back, and never says which distribution it undoes. I want a per-file report at the end of every run and undo, including stopped ones, and an undo question that names the run.

Today the window front end keeps nothing while a run works. `Finished` checks `stayed` with `AnyFailed` and shows a warning or an information box built by `StayedWarningText`. That box has two sections, each lists at most `kStayedListed` paths and adds "… und M weitere" for the rest. After that it always asks `kOpenTargetQuestion` for the `folder` the core passes in. `UndoFinished` warns only when files stayed, using the `kNotPutBackHeading` heading. A stopped run or undo gets no report at all, because the front end never learns about it. `ConfirmUndo(size_t)` receives `moves.size()`, which also counts files an earlier undo already put back or that no longer exist.

The cause is that the interface reports only the end state, so the window has nothing per file to report from. I want the core to tell the front end as it goes. `FileDone` will carry each outcome. `Recorded` will carry the record path. `Stopped` will carry how many files were never reached, which in the undo loop is `moves.size() - i`. The window will collect these and hand them to a report builder in its own header, `run_report.h`. The old stayed-box text moves out of this header.

I could keep trusting the `folder` argument, but the folder a run last aimed at may be one it created and then removed when that file stayed. So I remember the folder of the last file whose result is `Moved`, and offer only that one, or nothing if no file moved. The report shows when files stayed or when nothing moved. The state has to be reset at the start of each run and each undo: in `ShowCollectedFiles` for a distribution, and in `ConfirmUndo` for an undo. Otherwise an undo would report the previous run's files. A stopped run's report is shown through `ShowStopReport`, which the window calls itself. That way it can skip the report when it stopped the run only to close, and how the window handles that still needs a look.

`ConfirmUndo` changes to take an `UndoScope` holding the start time, the source, the first target and the count of moves whose target still exists. The console front end and the test front end change with it. Tests should pin down the following. The undo count excludes vanished targets. `Stopped` receives the right number. The folder offered is that of the last moved file. No folder question appears when nothing moved. Outcomes from one run never leak into the next report.